Several dialog boxes mistreat text and keys. A one-line box with a length limit cuts a stored value longer than the limit as soon as the dialog loads it, so just opening and confirming the dialog loses data. Boxes that keep Tab for themselves, such as script boxes and the rich-text box, trap keyboard users: there is no key that moves on to the next control. Pasting into a text box when nothing has been copied yet ends the program. The multi-line box also changes a stored text's line ends, and some of its characters, even when the user never edits it. Each of these should leave the user's text intact.

Today `lineEdit` applies its limit through `setMaxLength`. QLineEdit enforces that maximum on `setText` too, so a value from the report that is longer than the box is cut on load and written back cut. What I want is a limit on what the user adds, not on what code puts in. A QValidator fits well. Qt consults it after every change of the text (set, typed, pasted, dropped, undone), and it can rewrite the input. `isModified()` tells code-set text from edits. Text set by code, or text reached by undoing back to it, leaves the box unmodified, and I accept that text whole.

For an edit, I accept anything within the limit. I also accept any over-limit text the box has already held since code last set it, so that undo and redo can walk back through a long value. To do that I keep those texts in a list and clear it whenever code sets the text. For any other edit I find the common head and tail against the last accepted text. The part between them is what was inserted. The room for it is the limit, or the kept length if that is larger, minus what was kept. I trim the insertion to fit that room and move the cursor to the end of what survived. If nothing of the insertion fits and nothing was removed, I return Invalid instead of trimming to an unchanged text. That way the box refuses the key the way Qt refuses one past its own maximum, and the undo history stays clean. Callers and tests that read `maxLength()` now need another way to get the limit. So I add `typingLimit` and `setTypingLimit`, and `setTypingLimit` deletes only a validator of its own kind. `numberBox` probably goes through the same path and still needs a look.

`textBox` hands back a QPlainTextEdit with `setTabChangesFocus(true)`, which suits plain boxes. The script boxes and the rich-text box want a literal Tab, though, and then nothing leaves them. I add an event filter that claims Ctrl+Tab and Ctrl+Shift+Tab. It must accept the ShortcutOverride as well as the KeyPress. Otherwise a window shortcut takes the key first, QTabWidget's Ctrl+Tab page switch probably among them, and I want the page to stay. Rather than hand-walk the focus chain, I send a plain Tab or Backtab KeyPress to the window. Qt's own traversal then starts from the focused box and deals with focus proxies and hidden pages.

The crash on paste comes from Qt's own `insertFromMimeData` misreading mime data that has no format at all. I wrap both QPlainTextEdit and QTextEdit in subclasses that accept only data holding text, or HTML when the box takes rich text. The data passed on is a fresh copy carrying only those formats. `canInsertFromMimeData` reports the same check, so the paste action reflects it.

For the round trip, the subclass remembers the text it was given, its first line end (CRLF when it has none), and what the document shows right after loading, read with `toRawText` and with paragraph separators made LF. `text()` returns the given string untouched while the shown text is unchanged. Otherwise it returns the shown text with the remembered line end. Because the new classes derive from the old types, existing callers probably still compile, though each use of `textBox` deserves a check.

Tests should pin down several things. In a script box, Tab types a tab, Ctrl+Tab reaches the buttons, and Ctrl+Shift+Tab reaches the tab bar while the current page stays the same. The rich-text box keeps a typed tab. A long value set by code survives untouched, while typing or pasting past the limit is cut and undo still restores the earlier text. An empty clipboard pastes nothing without ending the program. CRLF text that the user never edits comes back unchanged.